The file-safety end-to-end suite for quellmark-sandbox has grown into a catch-all. Besides hostile files (special files, links, read errors, truncated modules), it holds tests about config values round-tripping, failed saves exiting 1, unknown console commands, writing a frame to standard output, and clearing stale frames. When one of those breaks, nobody looks for it in the file-safety suite. Each test should live in the suite about its subject, keep checking what it checks today, and run only on platforms where its premise holds. The file-safety suite should be left about hostile files alone.

Today the file-safety fixture holds eight or so end-to-end cases. Only some are about hostile files. ValuesWithLineBreaksReadBackAfterASave and AFailedSaveMakesTheRunExit1 are about the host's config. AnUnknownConsoleCommandIsBadInputBeforeAnythingIsSaved is about how given variables and commands are checked. DashWritesOneFrameToStandardOutputAlone is about the program's streams. StaleFramesOfALongerRunAreRemovedAndSaid and AFailedRenderLeavesNoFolderItMade are about PNG output. The header comment even lists "values that must survive a save", "deep nesting" and "exit statuses", which shows how broad the file's scope had become. I plan to move each case to its topical suite, delete it here, and trim the header to special files, links, read errors and truncated modules.

The config cases go to the sandbox config suite. That suite needs its own Expect helper, which checks the status and that every expected text appears in stderr, and its calls switch to its Render(kPlain, ...) form. AFailedSaveMakesTheRunExit1 depends on chmod 0444, on a regular file used as a folder, and on a 300-character name giving "File name too long". Those are POSIX behaviours, so I guard that test with _WIN32 and include sys/stat.h only off Windows. The round-trip test stays unguarded because it needs nothing platform-specific. Its body, with the escaped newline, tab, quotes and backslash in other_plugin's value, stays the same apart from kPlain in its Render calls.

The unknown-command case fits the given-variables suite. That suite already checks that "qm_enable 0; writeconfig" is refused with the name that was meant. I add the two missing cases there: an earlier --exec writeconfig does not run when a later --exec holds the typo, and a window --script with the typo at frame 2 is refused with status 2, names frame 2, and saves no config. The window run uses SDL's dummy driver through env, and I keep it POSIX-only too. The assertions change from "unknown" to the suite's own meant text, so I keep the same intent without copying wording I would then have to keep in sync.

The standard-output case goes to the program-streams suite, run directly with render --no-config --out -. Without the file-safety Render defaults, the picture probably comes out at the default size. I need to confirm that 1280 is the width expected under --no-config rather than carry over the old 320. I use IsPng from PngPixels.h instead of the hand-written signature compare. I keep the IEND tail check and the check that no file named "-" appears. For the refusals with --frames 3 and --trace, I assert status 2, "standard output" in stderr, and empty stdout. That last check is worth adding: a refusal must not leak partial PNG bytes.

The stale-frames and failed-render cases become PNG-output unit tests. The existing shorter-run test gains a frame-1.png, a notes.txt and a directory named frame-0011.png. It then expects eight entries: four frames plus the user's four. The odd names must survive untouched, and the directory must stay a directory. The failed-render test reuses the QUELLMARK_TEST_WRITE_FAULT hook on frame-0001 for a fresh dir/new/frames. It asserts that an error came back and that "new" is gone. I move the unsetenv so it runs after this second run, since the second run sets the fault again.

One thing gets looser. The old end-to-end check of the message "removed 3 stale frames (frame-0003.png to frame-0005.png)" does not come along. I need to check whether another test still pins that message, and add one if nothing does.